Recurring events whose single occurrences were changed do not survive a round trip through calendar files. Exporting writes each changed occurrence as a separate event with an identifier no other calendar program understands, instead of one series with its changed occurrences. Re-importing a file from which a changed occurrence was removed leaves the old occurrence in the store. Parts of a series the store gave its own identifier are also not seen as the store's. I want the series exported as one, and taken-back occurrences removed on import, so repeated exchanges with other calendars stay correct.

Today the import keys the events it knows by (source, UID). The store holds changed occurrences of a series as their own rows, with a UID that extends the series UID. The import loop adds or updates each event the file brings, but nothing ever removes a stored row. So if the other calendar drops an override, the occurrence it described stays in the store alongside the series. On export, each stored event goes out on its own with `event.Uid = row->Uid`, so an override leaves the store under its extended, part-specific UID as a separate event rather than as part of its series. `IsOwnUid` only checks the suffix of the whole UID, so once a part marker follows the store's own series UID, the row is probably no longer recognised as the store's.

The root of all three problems is that the code never reduces a stored UID to the series it belongs to. I plan to use `ICalendarParts::SeriesUid` for that everywhere. `IsOwnUid` asks it first. Export writes the series UID. Import tracks both the exact UIDs the file brought and the series they belong to.

On import I collect two sets while walking the file. `brought` holds (source, UID) and `series` holds (source, series UID). An event can be filed under `found->source` and then moved to `keptSource`, so I record it under both. The stored `rows` still carry the old source, and both sources need to match. After the loop, a stored row is deleted only under three conditions. It must be a part, not the series itself (`row.Uid` differs from its series UID). The file must not have brought it. The file must still carry its series under the same source. That last condition matters. A file that lacks a whole series says nothing about it, and the import has never deleted on absence, so I keep it that way. Only a taken-back occurrence of a series the file still carries goes. Each deletion calls `events.Delete`, fails the import if that returns nothing, marks the returned dates as touched, and counts under `summary.Updated`. From the user's side the series was updated, not removed. I do not add a new counter.

On export I could group events before the loop, but a map from (source, series UID) to the index in `outgoing` keeps the single pass. The first event met for a series becomes the outgoing event, and later ones are appended as parts to its `Others`. The catch is order. If an override comes before the series' own row, the override would lead. So when the row whose UID equals the series UID arrives late, I swap its event, dates and colour with the current leader's. The displaced leader becomes the part, and `ids[*joined]` is set to this record's id so the parallel list still names the leading event. Events without a UID row are not grouped, as before. Grouping happens per source, so the same series UID from two different sources stays separate.

Some things probably need a look elsewhere. The writer has to render `Others` as overrides under one UID, presumably with RECURRENCE-ID. `OutgoingEvent::Part` has to exist with event, dates and colour fields. Whatever uses `ids` after writing, for fingerprints perhaps, has to treat the id as the series' leading row, not every part.

Tests should pin several things down. Importing a series with one override, then re-importing without it, deletes only the override, keeps the series, and counts one update. A file missing the series entirely deletes nothing. Export of a series plus override gives one event under the series UID with the override as a part, whichever of the two is stored first. A store-made UID with a part marker still counts as the store's own.